The sample audio encoder source doesn't match the project's layout conventions. The deleter structs in its anonymous namespace sit flush left. Brace initialisers like the AAC time base have no inner spaces. One line in the frame loop runs past the usual width. I want this file, together with its video and playback neighbours, to read consistently so formatting checks and reviews stop flagging unrelated noise. Behaviour must not change.

Right now `SampleAudioEncoder::encode` and its helpers compile and behave as intended; the problem is only presentation. `ContextDeleter`, `FrameDeleter` and `PacketDeleter` are written at column zero inside the anonymous namespace, while the wanted style indents namespace contents. The codec time base is written as `AVRational{1, kSampleRate}`, whereas the source pin code uses `AVRational { ... }` with spaces. The `count` computation in the per-frame loop is one long line. It should wrap with the `=` starting the continuation line, matching the break-before-operator style used elsewhere. This file already uses the `m_` member prefix (`m_frameSize`), so unlike the pin, handoff and source classes it needs no member renames. I'm keeping this to whitespace and line breaks rather than touching the encoding logic, so any later behavioural change stays easy to review on its own.

Edge cases are minimal, but I have to be careful that wrapping the `count` line leaves the `std::min<size_t>` arguments and casts untouched, so the last, shorter frame is still sized to the remaining samples. The deleters must keep calling `avcodec_free_context`, `av_frame_free` and `av_packet_free` exactly as before. Verification is a clean build, with existing encoder tests producing the same packets. Running the project's formatter over the file should then report nothing further to change.